Program code has no way to show one of its dialog forms modally and learn whether the user confirmed or cancelled it. Dialogs need to run modally under the Qt front end, and scripted or headless runs need to drive or dismiss them predictably.

Today the WindowSystem interface covers message boxes, open and save file pickers, timers and cursors, but it cannot run a dialog form modally. So any program logic that opens a dialog is tied to a concrete front end. I'm adding a pure virtual ShowModal that takes the dialog's form as a Panel and returns a plain Ok or Cancel result. The interface only needs a forward declaration of Panel. The view locates the dialog's window by the form's name rather than by some widget handle, so the platform-neutral model never has to know about Qt widgets.

Every implementation has to follow. In the Qt system, dialog windows register a runner keyed by form name, and an unknown or empty entry returns Cancel. In the headless system, an optional callback plays the user's part, and without it the dialog is cancelled. Tests should confirm that Cancel is the default in both systems and that a callback's result comes back unchanged.